Consumers of a pipeline work out whether the back-end is mono or stereo in their own ways. The viewer casts the backend to the neural mono base, and the batch depth tool uses its own helper. Nobody checks the registered class's kind against the instance that actually gets built. A class that is registered as stereo but makes a mono instance, or the other way round, starts up without complaint, and consumers then misread its maps. I want the pipeline to give a single authoritative mono/stereo answer. I also want it to refuse such a mismatch when it is constructed, before anything runs.

Today the Pipeline constructor resolves the class and builds the instance. It knows whether that instance is mono (the state keeps a `mono` flag), but it never compares this with the class's `kind`, which is an optional. Callers decide for themselves. The viewer's state() uses a dynamic_cast to NeuralMonoInferenceBase, and BatchDepth uses cli::is_mono. The registered kind is what tells consumers which maps to expect, so an instance that disagrees with it produces wrong maps without any error. I will add an accessor, backend_kind(), which reports the kind from the state's mono flag. In the constructor I will throw RuntimeError when the class declares a kind that differs from the instance's, and the message will name both kinds. After that check passes, the class's kind and the instance's kind always agree whenever the class declares one. Reading the flag is therefore the same as "the class's when it says, else the instance's", with no second code path. I will then move the viewer and BatchDepth onto this accessor so there is one answer everywhere. cli::is_mono may have other callers, and I still need to look for them.

The main edge case is a class that declares no kind at all. Such classes have to keep working and fall back to what the instance is, so the check is skipped whenever `kind` is empty. The check runs before controls are applied and before streams are enabled, so nothing has started when it throws.

For the tests, I will let register_test_class take an optional kind. It defaults to none, so the existing registrations stay as they are. I will register three more classes: a mono net declared mono, a mono net declared stereo, and a stereo net declared mono. A table-driven test then covers five cases. The two undeclared nets report their instance's kind. The consistent declared one reports mono. Both mismatched ones throw RuntimeError when the Pipeline is constructed, and each case uses a fresh empty MemorySource.